Each sphere's table of operations and settings is hidden inside its own source file, and the only thing it exposes is a small N-API callback that forwards to `run_sphere`. Shared code therefore cannot read a sphere's definition directly, for example to list its operations or describe the shape of their answers. The volume sphere should expose its definition as constant data under the name it is registered by today, `pvf_volume_sphere`, and its operation entries should fit the widened operation layout. JavaScript callers should see the same behaviour, codes, messages and state-changing flags.

Right now `kVolumeOperations` and `kVolumeSphere` both sit in the anonymous namespace. The exported `pvf_volume_sphere` is a function that does nothing except call `run_sphere(env, info, kVolumeSphere)`. The adutil, userquota and properties spheres each have the same wrapper. That is repeated boilerplate, and it also means the sphere itself is visible to nobody but its own translation unit. Central code needs the definitions themselves, and the device file is starting to gain descriptions that probably feed into that.

My plan is to close the anonymous namespace before the sphere, keep the helpers private, and make the sphere an external `constinit const Sphere` named `pvf_volume_sphere`. I use `constinit` rather than a plain const global so the object is guaranteed to be initialised statically. Another translation unit may read it while the module loads, and this rules out any question of static initialisation order. Reusing the old function's name keeps the registration name unchanged. The code that registered the function now has to take the object instead, probably through one shared path that calls `run_sphere`, and that still needs a look. The header declaration also has to change from a function to an extern object.

`Operation` now has a new member between the answer function and the `Effect`. Its entries use positional aggregate initialisation, so every entry that names `Effect::changes_state` (203 through 208) needs an empty `{}` placeholder. Without it the effect would bind to the wrong member, which ideally fails to compile. Entries without an effect (201, 202, 209, 210) end before that slot, so their trailing defaults already cover it and they stay as they are. The same has to be applied to every other sphere's table, including partition and properties, where 104 also carries a trailing failure answer after the effect.

A test should check that the module still exports `pvf_volume_sphere` under that name. It should also check that the volume operations behave as before: 203–208 still change state, and an unknown code still yields "A request has been received for an unknown operation."